The registry store has loose ends. Folders are created with whatever mode the umask allows. A root owned by someone else, or one that is a symbolic link, is used anyway. A FIFO or device left where a values, temporary or lock file belongs can block a read or a change forever. A stuck process holding the store lock hangs every other caller with no message. The store should stay private to its user, fail fast with a clear error in these cases, and also offer reading all of a key's values at once and removing several named values in one step.

Today `makeDirectories` calls `std::filesystem::create_directories` and only checks that a directory exists afterwards. The mode follows the umask, and the owner and whether the root is a link are never checked. `resolveKey` passes 0700 to `mkdir`, but the umask still applies. So a root someone opened to others stays open, and another user could add keys the plug-in then acts on. I want the root and the hives to be made 0700 at every level, and refused with a one-time report when someone else owns them or they are a link. `makeDirectories` then returns false, and `StoreLock::acquire` already turns that into `kErrorAccessDenied`. In `resolveKey` I'll follow the `mkdir` with a `chmod` to 0700 so key folders don't depend on the umask.

The hangs come from two places. First, `readValues` opens `.values` with a plain `O_RDONLY` and only runs `fstat` afterwards. With a FIFO there, the open itself blocks, so the regular-file check never runs. The same thing happens to `writeValues` with a FIFO at the temporary name, and to the lock file. Second, `flock(LOCK_EX)` waits with no limit.

I'll add one helper for opening store files. It adds `O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`, rejects anything that isn't a regular file by setting `EINVAL`, and clears `O_NONBLOCK` again so nothing later relies on it. Each caller maps `EINVAL` in its own way:
- The lock file maps it to `kErrorIoFailed`.
- `readValues` keeps its old meaning and returns `kErrorBadDb`.
- `writeValues` passes it through `errorFromErrno`.

A symlink hits `O_NOFOLLOW` and shows up as an ordinary errno, not `EINVAL`.

For the temporary file I won't truncate whatever sits at the name. I'll unlink it and create the file with `O_EXCL`, so the file written is always a new one of ours. That also clears a leftover from a crash, so a planted FIFO there no longer stops a write.

For the lock, the project has a bounded wait I can use from another header. I'll give it `kStoreLockTimeout` of 3000 ms, since real changes take milliseconds. When it runs out, I report once that the store stayed locked and return `kErrorIoFailed`. Failing the call beats freezing the host. The same bounded wait and timeout pattern is going into the shared-memory decision lock.

The two new key operations are simple. `enumValues` clears its output, checks that the key is open, and reads the whole values file with `readValues`. `deleteValues` takes the store lock, reads the values, and upper-cases the requested names with `posix::upperCase` to match the existing case-insensitive behaviour. It sorts those names and removes every value whose upper-cased name binary-searches into them. It writes only if something was actually removed, so names that don't exist are not an error and cause no rewrite.

Tests should pin down the following:
- With umask 000 and the root chmodded to 0777, creating a nested key leaves the root and every folder below it at exactly 0700.
- A root given as a symlink returns `kErrorAccessDenied` and creates nothing in the target.
- A FIFO in place of `.values` makes `queryValue` and `enumValues` return `kErrorBadDb` without blocking.
- A FIFO at `.values.tmp` doesn't stop `setDword` from succeeding.
- A FIFO as `.lock` makes a change fail promptly, probably with `kErrorIoFailed`.

The FIFO tests need a guard that opens a writer if a call stays blocked, so that a failing test can still finish.